In dimension 2 the spectral test reports whichever shortest dual vector comes first in the reduced plane basis. When several vectors share the least length (ties such as ±b1, ±b2 or b1±b2), the reported vector depends on how the reduction happened to come out. Higher dimensions follow a rule instead: among the shortest vectors, report the least one in lexicographic order, oriented so its first nonzero entry is positive. Dimension 2 should obey the same rule, so the reported vector is deterministic and consistent across dimensions.

Today, when t is 2, NextIfAtLeast builds the basis from plane.shortest and plane.other, starts the lattice plane, and passes basis[0] to Finish as the dual vector. That vector has the right length, nu2, but on a tie it is just what the plane reduction produced. The DimensionResult comment is being tightened to promise the least shortest vector in LexicographicallyLess. The tie-aware enumeration elsewhere covers larger t, so dimension 2 is the gap.

For a Gauss-reduced basis in the plane, every shortest vector is one of ±b1, ±b2 or ±(b1 ± b2). Calling the new enumeration here would work, but it carries a floating-point rounding check that can decline to answer. I prefer to enumerate these few candidates exactly, keep those whose squared length equals nu2, orient each, and take the least. SignedInteger keeps sign and magnitude apart, so I need a small helper to add or subtract the components. It must handle zero correctly: negating zero keeps it non-negative, and a zero result is not negative.

One edge case matters. A basis row can be as large as the 2^128·e1 row, and the sum or difference can be larger still. Squaring such magnitudes could overflow Natural, or at least is wasteful. So I skip any candidate with a component wider than 128 bits; such a vector cannot be shortest. Since b1 itself has length nu2, at least one candidate always survives. The basis passed to Finish stays unchanged. Tests should cover a square-like lattice with several tied vectors, checking that the least oriented one is returned. They should include a tie with a sum or difference vector, and a case where a component is zero.